When the settings file Talpo.Ini is saved as UTF-16 (or is damaged), the program reads it as if it had no keys. It then starts on default settings, including the default table password, and later appends lines to that file. The program should instead refuse to start, with a clear message naming the file and saying it is not a text file. The file must be left untouched and no lock file left behind.

At startup, starteBuecher reads the settings through IniDatei. Today leseBytes returns whatever bytes are in the file, and the line parser finds no sections or keys in UTF-16. So every lookup quietly falls back to its default, and the first later write appends Windows-1252 lines to a file that is really UTF-16. I am making leseBytes check the content with istTextinhalt, which rejects a leading FF FE or FE FF and any control byte other than tab, CR and LF. NUL bytes count as control bytes, so UTF-16 without a BOM is caught as well. On failure it throws a Fehler that names the path and says the file is not a text file, and that it will be neither read nor changed. The check sits in the single read path rather than in each lookup, so writes that read first are stopped too. A pruefe method lets startup force the check early. The startup code probably needs to call it before it asks anything or takes the lock, and I still need to check that part.

The startup test writes a UTF-16 LE file with a BOM. It expects Abgelehnt, no session, and exactly one message that begins with the new text (so no question and no access message). It also checks that the file bytes are unchanged and that no kSperrDatei exists.